Text extraction loses letters in two common font situations. When a simple font's /Differences names a ligature glyph such as "f_f_i", "uni00660069" or a name for a code point above U+FFFF, only the first letter comes through, or a truncated character, so "stuff" reads as "stuf". And a Type0/CID font that is embedded but has no ToUnicode map yields only U+FFFD for every glyph, even though the font program's own cmap says what each glyph is. Extracted text should keep every letter a glyph name encodes. It should also recover CID glyph text from the embedded program. A ToUnicode entry for a code should still win.

Today, `read_code_texts` collects the /Differences names of a simple font and passes each whole name to `fz_unicode_from_glyph_name`. It stores one `char32_t` per glyph in `code_texts_`. Code 32 counts as a space, and a glyph shared by codes with different texts gets 0. `code_text` returns that character, and it is meant only for glyphs MuPDF gave no Unicode for. Type0 fonts are skipped completely.

This fails in two ways. First, the name lookup, like MuPDF's own reading of the encoding, turns a name into a single code point. A ligature name like "f_f_i", a multi-group "uni" name, or a suffixed name like "f_f_i.liga" loses everything after its first component. So even where MuPDF gives a character, it is the wrong one, and the current fallback never runs because it only fills gaps. Second, a CID font without ToUnicode gives U+FFFD everywhere, and nothing here looks at the embedded program.

For names, I'll write the Adobe glyph list rules myself. Cut the name at the first period and split it at underscores. Read "uni" followed by groups of four hex digits as one code point per group, and "u" followed by four to six hex digits as a single code point. Anything else goes through `fz_unicode_from_glyph_name`, copied into a buffer when it is shorter than 64 characters. I'll reject values above 0x10FFFF and surrogates. A component that matches none of these contributes nothing.

The result is a `u32string`, not a single character, so the map stores a `GlyphText` with a `replaces` flag. That flag is the difficult part. The name's text should override MuPDF's only when MuPDF actually got it wrong. So I need what MuPDF decided (`cid_to_ucs[code]`, or U+FFFD if there is none) and whether ToUnicode has its own entry, checked with `pdf_lookup_cmap_full`. `replaces` is true when the name gives text, ToUnicode doesn't map the code, and the text is longer than one character or differs from MuPDF's code point. Otherwise the text only stands in for U+FFFD. The conflict rule stays: a clash between codes clears the entry to an empty `GlyphText`, and `glyph_text` treats an empty text as null.

For Type0 fonts I'll read the program's cmap with `unicode_by_glyph` from the TrueType cmap helper. I'll do this only when the font is embedded, has a buffer, and has neither `to_unicode` nor `cid_to_ucs`. A large CJK cmap can cover tens of thousands of glyphs, so these results go in `program_texts_`, kept per document instead of cleared per page. That means the `fz_font` must be held with `fz_keep_font` in `held_fonts_` so its address stays valid as a key. I'll reserve before `push_back` so keeping the font and recording it cannot come apart on bad_alloc. Everything stays noexcept and sets `out_of_memory`, because it runs inside fz_try. `glyph_text` checks the page map first, then the program map. The header needs the struct, and the page interpreter needs to use `replaces` where it currently calls `code_text`, which still needs a look.

Tests should pin down that "f_f" gives "stuff" and "f_f_i.liga" gives "stuffi". A ToUnicode bfchar for the ligature code should keep MuPDF's single "f". uniXXXX sequences and u-names above U+FFFF should come out complete. A shared glyph with conflicting names should still give nothing, and code 32 should still read as a space. A CID font without ToUnicode whose embedded program has a cmap should extract real text instead of U+FFFD.